The program links to a web site that does not exist. The window's link opens a home page address. Every exit, including one the system forces at logout, opens a support page in the browser. The "no frames installed" prompt offers to download frames from that home page. None of these lead anywhere useful. The program should point users to the guide page it ships with: the link opens its home section, and an exit the user asks for opens its support section. When the page is missing, nothing should open and no message should appear. The no-frames prompt should offer to open the folder where frames go. At a system shutdown, no browser should start, since it would be lost with the session or hold up the logout.

Right now `openHomePage` hands `kHomePageAddress` to `m_platform.launcher->openWebAddress`. `shutDown` opens `kSupportPageAddress` no matter what `userIsThere` says. `JobControls` emits `homePageWanted` after the no-frames prompt, and `MainWindow` connects that to `openHomePage`. Since there is no site, I replace the two addresses with section names, `kHomeSection` and `kSupportSection`. I add a private `openGuide(section)` that asks `m_folder.guidePagePath()` for the shipped page, builds a `QUrl::fromLocalFile` from it, sets the fragment to the section and opens that. An empty path returns quietly, with no prompt. The launcher already takes web addresses, so a file URL with a fragment avoids adding a new launcher kind. I use a fragment rather than separate pages, so one HTML file covers both uses.

In `shutDown`, the guide opens only when `userIsThere`. A browser started during a system logout would die with the session, or could stall it. For the prompt, I rename the signal to `framesFolderWanted` and connect it to a new `openFramesFolder`. It takes the first entry of `m_folder.frameFolders()`, which is probably the user's own folder. It creates that folder with `QDir().mkpath`, because on a fresh install it likely does not exist yet, then opens it with `openFolder` in `WindowMode::Normal`. If the list is empty or mkpath fails, nothing happens. `ProgramFolder` needs `guidePagePath`. It searches the portable home, the executable's folder and share/veltrane, and returns the first one that holds `veltrane.html`.

The tests need to cover several cases. Closing with the page present opens the file URL with `#support` appended. Exiting with no page opens nothing and shows no prompt. `systemShutDown` launches nothing even when the page exists. `openHomePage` opens a target ending in `/veltrane.html#home`. The existing settings tests now have to write the guide page before they start.